Address parsing still lets a recipient marker leak into the fields. Text like 张伟(收) or 张伟（收件人） can leave the marker in the name or the address. The parser should drop such markers. The test's check on field edges should also accept a field that ends with a bracketed remark, such as 文三路92号(近学院路口). Then the test can cover both cases without false failures.

The data-driven test compares each parsed field to the expected values. It then loops over every field and fails if any field contains a label word such as 收货人 or 邮编. It also fails if the first or last character is one of a set of separators and brackets, closing parenthesis included. Once the parser keeps a remark like (近学院路口) at the end of an address, that edge check rejects a correct result. Meanwhile nothing in the test catches a marker such as (收) left behind; only 收件人 and 收货人 are already caught as label words. I am adding bracketed marker handling in the parser, alongside the region-code and bracketed area-code normalisation.

I add "(收" and "（收" to the forbidden substrings, so a leftover marker is caught in every field. I keep the front check strict. At the back, I allow a ')' only when the field also contains '(', because that bracket closes a remark the field carries. A lone ')' still fails, and so does a trailing separator. I test for '(' only, not for a matching pair, and that should be enough. New data rows should pin down names with (收) or 收件人 markers and an address ending in a remark.